Two tests in the draw-info suite repeat the same paint-and-scan routine almost word for word. The fallback-font test and the "paints the ink inside the black box in the text colour" test each draw an info at (10, 40) onto a transparent image, then walk every pixel to check that all painted ink falls inside the offset black box. The two copies have already drifted: the image sizes differ and so does the failure message. I want one shared way to do this check, so that any future fix or extra draw test covers both uses without yet another copy.

Today the fixture has helpers such as SvgOf and AssemblySize, but the raster check is written inline twice. The fallback-font test uses an 80 by 60 ARGB32 image and a TDrawContext built straight from the painter, so the text colour is the default. The colour test uses a 60 by 60 image and sets paintDc.TextColor to 0x0000FF, which the comment calls red. Both draw with msTextStyle, msNormal and kDrawInfoSizeEx. Both offset GetBlackboxRect by (10, 40), expect every non-transparent pixel to satisfy Left <= x < Right and Top <= y < Bottom, and require more than 20 painted pixels. The colour test also expects qBlue to be 0 on each painted pixel.

I'll add a fixture method that takes the info, a TMathColor and a trace string. It draws onto a transparent image, checks each painted pixel against the ink box inside the loop, and returns the painted QRgb values as a vector. Returning the pixels rather than a count is what allows one helper to serve both tests. The count becomes size(), and the colour test can then loop over the returned pixels for its blue check. A callback or a bool flag for the colour check would also work. It would tie the helper to one caller's concern, though, while a plain vector keeps the helper generic.

The helper always sets TextColor. For the fallback test I pass TDrawContext().TextColor, so it still paints in the default colour, as it did when it built the context straight from the painter. That relies on a default-constructed TDrawContext having the same TextColor as one built from a painter. That is probably true, but it still needs a look at the constructors. The image size has to be one value for both tests, so I take the larger 80 by 60. For the sum glyph at (10, 40), a wider canvas should only make the test catch more stray ink on the right, not less.

The bounds assertion moves inside the helper and still uses EXPECT_TRUE. A failure therefore reports at the helper's line, and the trace string is what tells the callers apart. The fallback test passes its text. The colour test had no trace before, so I give it "sum" to keep messages readable. Since it is an EXPECT and not an ASSERT, the helper still returns the vector when a pixel falls outside, so the count and colour checks run as well.

One edge to watch is the type of the threshold comparison. size() is a size_t, so the literal becomes 20u to avoid a signed/unsigned warning in EXPECT_GT. ByChar(0x2211) is now dereferenced inline as a temporary. That seems fine, since the helper takes a const reference and only uses it during the call, but ByChar's return type still needs a look. The helper also needs std::vector and QRgb in scope. QImage and QPainter are already used in this file, so their headers are probably present, but the vector include should be confirmed.

What the tests must still pin down is unchanged. Every painted pixel lies inside the black box offset by the draw origin. More than 20 pixels are painted for each fallback text and for the sum sign. When the text colour is red, no painted pixel has any blue component. After the refactor both tests should pass exactly as they did, now exercising a single paint path.